The main window has no presence in the notification area. Closing it simply ends the program. It also does nothing when it sits against the screen's edge. What is wanted is a tray icon that keeps the program running while the window is hidden, with closing only hiding the window. When the window touches an edge and the mouse leaves it, it should slide up out of view. Esc and 退出 must still end the program even while the window is hidden. The 关于 (About) button should open the about box.

Today CCofferDlg is a plain ui::Dialog whose modal run is the program's life. The screen size it records in OnInitDialog comes straight from QGuiApplication's primary screen, and the settings menu uses QCursor. The m_nDock* fields exist, but nothing uses them for edge hiding. I plan to keep a ui::TrayIconRecord on the dialog. It is added in OnInitDialog and deleted in the destructor. Tray clicks arrive through the registered TrayCallbackMessage and go to OnTrayNotify. OnClose is overridden so that closing only hides the window. Because a hidden window still has to end the modal run, done() is overridden too, so that it works while the window is hidden. The application also has to stop quitting when its last window closes. Where there is no system tray, it should say that closing ends the program. I am routing screen size and cursor position through ui::CurrentWindowHost rather than calling Qt directly, so that tests can control both.

For edge hiding, mouse tracking on the dialog drives a mouseMoveEvent → OnMouseMove path. A timer polls every 100 ms while the mouse is away. IsAtScreenEdge treats 5 pixels as "at the edge". SlideUp moves the window in 10-pixel steps, 1 ms apart. Edge cases to watch are a window that is not at an edge, which must stay put, and the mouse returning in the middle of a slide. Tests should check that close hides the window rather than ending the run, and that done() still returns the result while the window is hidden. They should also check that the tray icon is added and removed, and that the about box opens.